When the console starts and the serial adapter remembered from the last run is not plugged in, it should still start on that adapter. It should open nothing else, keep the adapter listed and selected in the port box marked as unplugged, and say in the status line that the device does not exist. The user should not be silently switched to another port.

The adapter list test fixture already covers an adapter that is listed, chosen, unplugged and then found again under another tty. In that case the port box shows "FT232R A50285BI (" followed by the device name. The startup path is not covered: MainDialog::OnInitDialog with m_startSettings.port pointing at the by-id link while no device is behind it. I want startup to treat the remembered port as the user's choice. It should not fall back to whichever adapter happens to be present. It should not open any port. It should keep the remembered entry in IDC_PORT with a "(已拔出)" marker, and IDC_STATUS should carry a "设备不存在" reason. Quietly picking another device would risk talking to the wrong hardware.

The test builds a second MainDialog on its own HeadlessWindow and sets HostSettings.port to byId / kLink. It checks that OnInitDialog succeeds and that m_link.m_isOpen stays 0. It then checks the exact port text and looks for the status substring. The handler is cleared afterwards so the window does not call into a destroyed dialog. Making this pass probably needs the init path to keep unresolved remembered links in the list, and that still needs a look.